Printing a long report, or writing it to PDF, gives no sign of how far it has got and offers no way to stop it. The user should see page-by-page progress and be able to stop the job. A stopped job should count as a cancellation, not as a printing failure that brings up the offer to save a PDF.

Today paintDocument begins the painter and then walks every page of the document. Before each page after the first it calls newPage, and if the device refuses, it fails with the `refused` reason. Nothing outside can watch that loop or interrupt it, so a long report runs to the end behind a wait cursor. I am adding an optional PageProgress callback that is told the page index and the page count before each page. If it returns false, the painter is ended and the result comes back with the new cancelled flag set, ok false and an empty error. The callback is checked before newPage, so a stop after page one never opens a blank extra page.

The parameter defaults to an empty function, so callers that pass no callback work as before. Printer::print gains a matching overload. QtPrinter and CapturingPrinter have to pass the callback through. ReportWindow has to tell a cancellation apart from a failure. A test should check that stopping at page k paints exactly k pages and returns cancelled, not refused. It should also check that a progress callback returning true throughout still prints every page.